The scanner's average bitrate counts every byte of the file, ID3v2 and ID3v1 tags and cover art included. A tagged file therefore reads a little faster than the same audio without its tags, and its quality verdict can come out too kind. The bitrate should count only the audio, from the first frame to the end of the last. Separately, when a file is shorter than the length its LAME tag promises, as with a cut-short download, the music CRC column should say "corrupt" and give that reason, so users can tell truncation from changed audio.

Today the average bitrate is the file size over the Xing duration, tags included. In the fixture table, lame_tags_v1v2.mp3 (86 frames at 32 kHz with a 314-byte ID3v2 tag) measures 97 kbit/s, and mid3v2_tags.mp3 measures 131. Once non-audio bytes are left out, the first drops to 96 and the second to 127. For the JSON output test this changes the verdict: the file's "Quality" becomes "bad" and "quality_class" becomes 0. The remaining expectations stay as they are, including "frames": 86, the ID3 fields and the music CRC fields. I update those two strings rather than pick a different fixture, because the new verdict is the honest one for this audio. It is probably just under the ok threshold for its rate, and the measurement no longer inflates it.

The music CRC now records how it was computed. It covers the LAME tag's music length; or, when that length is unusable, the rest of the file minus the ID3v1 tag; or it notes that the length runs past the end of the file. The scan command should report that last case in the "Music CRC" column as "corrupt (the file is shorter than the LAME tag's music length)" and not as a plain "corrupt". That way a one-byte change and a truncation read differently. For the test I flip one audio byte in the tagged fixture to make changed.mp3, as before. I then cut those bytes to half their size to make cut.mp3, a download cut short. The expected rows keep input order: changed, cut, the untouched tagged file reporting OK, and the untagged lame file with an empty cell.

Finding the audio's end means locating the last frame, and probably walking to it. For the sparse huge.mp3 case, 4,500,000,000 bytes with 100 frames and zeros between, a default whole walk would read gigabytes of zeros. The test is about sizes beyond what the record holds, not about walking, so I limit the walk to the first 100 frames with --frames=100. The file_size still saturates at 4294967295 and shows as "4294,967,295+".

Other expectations elsewhere still need a look. That covers the fixture table, the quality tests and the record's new fields.